Tests that need particular settings currently write them into one process-wide settings object and must remember to reset it, so one test's settings can carry over into another. Each test fixture should own its own settings, and the operations code should read them from what it is handed instead of from shared global state.

Right now the operations fixture builds a clsProp, turns on createTaxFiles, sets sDelimiter to "/", and pushes it into the process-wide store with SetProp. Anything the operations code reads therefore comes from that global, and any test that changes a setting goes through GetProp/SetProp. The engine test even needs a destructor that resets it. OperationsContext now takes a live reference to the settings, right after the clock, so the fixture can keep its own clsProp member and pass it in. Because the context holds a reference and not a copy, a test that changes a field such as webServer after ctx() is built still has that change seen on the next call.

The settings member has to be declared before context, and it is, so the reference outlives nothing it points to. The fixture sets the same values as before, directly on the member. A test should pin down that a change made at run time is picked up, for example WebUpdate with webServer set and then cleared. Other fixtures probably need the same treatment, and that needs a check.